Every frame a remote connection receives is handed from the socket's event thread to the remote node's own thread before anyone gets it. A request answered by a node on the other side therefore crosses threads on both ends, which adds latency to each round trip over the gateway. Received frames should reach their receivers straight from the socket's event thread. Closing a connection must still never hang, including when a receiver answers a message from inside its delivery while the connection is being closed. A protocol error must still close only that one connection.

Today HandleRead runs on the socket's event thread and appends the text to buffer_. Under flowLock_ it pauses the socket's reading once the buffer grows past kReceiveHighWater (4 MiB), and the receive task resumes it. The receive task runs on the node's "TMxRemoteNode" thread. It moves the text into receivedText_, lets converter_ cut frames off it, and dispatches each one. So every frame is handed over between threads once, and a request and its answer pay that hand-over on both sides of the connection.

I want HandleRead to feed converter_ and dispatch right there on the event thread. The other option the code suggests is to keep the receive task and wake it faster. That still costs a hand-over per frame, so I am dropping it. Once decoding happens inline nothing piles up, and the next read simply waits until dispatching finishes. That makes receivedText_, the high-water mark, paused_ and flowLock_ unnecessary. The receive task stays, but now it only handles the ends of connections, and the send task keeps taking what the sending threads could not send.

The decoder becomes shared. The event thread feeds converter_, and the node's thread resets it in EndConnection. So converter_ and endedGeneration_ move under a new decodeLock_. HandleRead needs to know which connection its text belongs to, so both the OnRead lambda in NewSocket and the one in Accept capture the generation. If endedGeneration_ already equals that generation, HandleRead drops the text; otherwise it would land in the next connection's decoder. requests_ is now crossed off on the event thread and still failed on the node's thread, and requestsLock_ already covers that. Dispatch and Deliver take the socket they were called for, so they log its peer and never touch socket_.

There is a hang to avoid. Close currently calls socket_->Close() while holding socketLock_, and closing waits for a callback that is in progress. With inline dispatch, that callback can deliver a request to a node that answers at once. The answer is a send on this node, which in HandleOutgoing probably takes socketLock_, so each side would wait on the other forever. I will add CloseForGood. It sets closedByUser_ and takes the raw pointer under the lock, then closes outside it. After the mark is set the socket is never replaced, so the pointer stays valid. The destructor uses CloseForGood too, and the class comment states that a socket is never closed while the lock is held.

On a protocol error, DecodeReceived returns false. HandleRead then closes the socket from inside its own callback, where it waits for no other thread's lock. A local close raises no event, so HandleRead also calls buffer_.MarkEnded(generation) to tell the node's thread. EndConnection then answers the outstanding requests and forgets any partial frame.

The test needs a receiver that answers inside OnMsgEvent and records the thread names it sees; it should see only "TcpSocketEvents". Over repeated rounds, the client sends a batch, awaits the first few answers, and then closes both ends while the rest are still in flight, which is where a lock held during close would hang. The existing check for the "TMxRemoteNode" thread name should probably poll, because the thread names itself once it runs. The event loop's spinning after a round that handed on data, and its return after a short read, go with this change to cut latency further.